The record validators for satellites, transponders and cable multiplexes look up "is this ID already taken?" against the single global database, not against the database the caller is working on. The satellite and cable-mux command code has the same dependency on the global instance. So these checks cannot be run against a second database, such as one opened for comparison or built in a unit test, and they silently consult the wrong data if called that way. The uniqueness checks should act on whichever database the caller names, and their messages and rules should stay as they are.

CheckSatellite, CheckTransponder and CheckCableMux each make a simple field check: an empty name, an ID of 0, a SatID or TPID of 0. Then they walk a table with ForEachRow to see whether another row, one whose Index differs from `key`, already uses the same ID, the same SatID/TPID pair, or the same TPID. That walk has no database argument, so it reads whatever ForEachRow treats as the default, probably TheZorvDB(). The satellite and cable-mux command files do the same thing through a local Db() helper. The validators and the commands that use them are therefore tied to one global object. A check against any other database is either impossible or quietly wrong.

I'll make the database an explicit first parameter, a const CZorvDB& for the validators because they only read. The commands that add or modify records get a non-const reference, and the local Db() helpers go away. I'm not keeping the old signatures as overloads that default to TheZorvDB(). That would leave the hidden dependency in place and let callers keep picking it up by accident. The header only needs a forward declaration of CZorvDB, since the parameter is a reference. The behaviour stays the same. The order of checks doesn't change: CheckTransponder still tests SatID before the key==0 early return, and CheckCableMux returns before its TPID check. The messages are untouched, and so is the rule that excludes the record's own Index.

Every caller of these validators, and of the satellite and cable-mux commands, has to pass the database explicitly. The dialogs and any command handlers probably pass TheZorvDB(), and those call sites still need a look. A test should build two separate databases and hold duplicate IDs in only one of them. It then checks that CheckSatellite, CheckTransponder and CheckCableMux report a conflict against that database and not against the other. It should also confirm that a record never conflicts with itself through its own key.